The line shuffler can only draw random numbers through std::rand, so the logic that combines several narrow rand() results into 31 bits and the from-the-end shuffle over the line order cannot be tested on their own. Whether narrow generators are handled correctly depends on the C library the build uses. I want both pieces callable with any generator and range, so tests can pin down their exact results.

Today draw_random works out bits_per_call from RAND_MAX with std::bit_width. If that is at least 31 it returns one rand() result; otherwise it shifts and ORs calls together until 31 bits are filled, then masks to 0x7fffffff. make_shuffle_order then runs Fisher-Yates from the end: for n from run.line_count - 1 down to 1, it swaps order[n] with order[j], where j is a draw modulo n + 1. Both parts are tied to std::rand, so the narrow-generator path only runs on a platform whose RAND_MAX is small, and the shuffle can't be fed a known sequence of draws. I'll move both into a new header, random_draws.h: a template taking the generator's maximum as a parameter plus a callable, and a shuffle over a std::span with a draw function passed in. That is better than keeping draw_random and wrapping std::rand for tests, since the bit-joining path stays unreachable on most builds. draw_random stays as a thin wrapper, and the climits and bit includes move along with the logic.

The shuffle now goes by the span's size, count, and no longer by run.line_count. Count is probably the same value, but I still need to check. With an unsigned size, a span of 0 or 1 entries must not wrap the loop index. Tests should feed a fake generator with a 15-bit maximum and check the joined value and its mask. They should also run the shuffle on a scripted draw sequence and compare the exact permutation, including empty and single-entry spans.